In a browser build the page drives the loop, calling one frame per paint, and Sleep cannot wait. When paints come at about the game's update rate, frames end up running zero updates and two by turns, so motion judders. Each such frame should run one update, whatever its phase against the schedule.

Right now RunFrame calls RunUpdates on every frame unless the game is suspended. That works where the loop can sleep until nextUpdate_, because each frame then arrives with an update due. A browser calls RunFrame as it paints and Sleep returns at once. If paints land just before nextUpdate_, one frame finds nothing due and the next finds two, and that pattern repeats. I want to gate RunUpdates only on platforms that cannot sleep. Counting an update as due from half an updatePeriod_ before nextUpdate_ absorbs the phase offset, so frames at the update rate get one update each.

For this I add a virtual CanSleep to the platform, true by default, and the fake platform can turn it off. The gate must pass when updateRate_ is 0 and when nextUpdate_ is 0, because that is the reset after resume. I still need to check that RunUpdates schedules correctly when it runs up to half a period early. A test should turn off CanSleep, run frames at the update period with an offset, and check for exactly one update per frame.